The bounded read of a command's output, which keeps bytes only up to the output limit and reads and drops the rest while flagging truncation, can only be used from inside a running command object. Other code that reads from a pipe into an output sink under the same limit wants this behaviour too, and it should not have to copy the logic.

Today CommandRun::read_some does one read from the descriptor into the Output sink. It works out the room left from max_output_ and the sink's size, with no limit when max_output_ is unset. When no room is left, it still reads into buffer_ so the pipe keeps draining, and it sets outcome_.truncated when fewer bytes are kept than were read. Nothing in that logic needs the object except three members: the limit, the scratch buffer and the truncated flag. So I lift it into a free function, read_output, that takes those three as parameters. The scratch vector and the flag are passed by reference so the caller keeps ownership of them. read_some then becomes a one-line forward that passes max_output_, buffer_ and outcome_.truncated.

I keep the behaviour exactly the same. The flag is only ever raised and never cleared, and the return value is still the count of bytes read. It is 0 both when nothing is there and at end of stream, which is when the fd gets closed. The declaration goes in the header beside Output, with a comment that states this contract. A test should call read_output directly on a pipe with a small limit and check the kept size, the truncated flag, draining past the limit, and the 0-and-closed result at EOF.